Session has become a flat grab-bag. The printer link, the fiscal tables and the last COO / card-receipt COO numbers sit next to unrelated app state such as settings, stateIndex, toolVersion and programDirectory. The session code also lives under app/. Printer-facing state should be grouped in one place, and session code should live in its own module, so that ownership of the link is clear and other parts can depend on it without pulling in app/. The startup test has to follow the new layout.

Today the startup test includes app/StartupOptions.h. It seeds session.setLastCoo and session.link.printer() directly on Session, then checks that initialiseSession reset lastCoo and lastCcdCoo to "000000" and the serial number to "????????". The printer-related members now move into a printer part of Session, reached as session.printer.link, session.printer.fiscalTables and session.printer.setLastCoo/lastCoo/lastCcdCoo. The headers move from app/ to session/. This test file therefore has to switch its include to session/StartupOptions.h and reach the COO numbers and link through session.printer. The project-level fields stay where they are: programDirectory, toolVersion, stateIndex and settings.

I am not adding forwarding accessors on Session to keep the old calls compiling. They would hide the new boundary and leave two spellings around. The test should still pin the same behaviour. Startup must overwrite a preset COO of "123456" and the serial "KR0001" with the placeholder values, and it must keep reading HorarioVerao and Estado into the check box and stateIndex. Other call sites need the same rewrite: Startup.cpp, the macro player and the fiscal window tests. I still need to grep for any remaining app/Session.h or app/StartupOptions.h includes.